The card journal features need to know which readers a single named group opens. Examples are the card information window and the Groups-page warning about cards that still open readers a group has lost. Today the rights can only be taken per record number or for the whole table at once. Looking up one group by its NAME should give that group's readers. An unknown name, an empty name, or "Lack of assignment!" should give no readers.

At present `rightsAt` reads one group's readers by record number, and `groupRights` builds the map for every group, keyed by NAME, with the first group of a name winning. The new card views start from a group name, such as the one a journal row or a user carries. Building the whole map to read one entry is wasteful, and callers would need to repeat the first-match rule. So I am adding `rightsOfGroup`. It walks the records from 1 to `recordCount()`, compares `valueAt` on the NAME column, and hands the first match to `rightsAt`. That keeps the first-match rule consistent with `groupRights`.

Edge cases: a closed table, an empty name, or `db::kLackOfAssignment` return an empty `ReaderSet`. For that constant I need to include StandardTables.h. A missing name also returns empty. `requiredField` probably throws when NAME is absent, so that check only runs once the table is open. Tests should cover duplicate names returning the first record's rights, the placeholder group giving an empty set, and a closed table giving an empty set. The declaration goes in the header next to `groupRights`.